The demo database has attendance sign-ins but no registrations, so the conference details page's registration list is always empty in the demo and there is nothing to screenshot for it. The demo should look lived-in. The most recent held conference should have a registration list that covers most of the people who came plus a few who registered but never showed up. Each upcoming conference should already have a batch of registrants and no sign-ins.

TDemoBuilder::Fill loops over the stored conferences, and for each held one it picks participants (chosen/ordered) and inserts sign-in rows with a generated time. Nothing is ever written to the registrations table, so any view comparing registered against present has no data. I'll add a small Register helper that inserts one row with source 'import' and a registered_at timestamp 3 to 40 days before the conference, at a daytime hour between 8:00 and 18:00. I get the hour by shifting off the begin time's seconds-of-day, so the date comes from the offset and the hour from the random draw. It's a template on the conference type so it accepts whatever record stored holds, which only needs id and begin.

I limit registrations to the last held conference (i == held - 1) rather than every past one, so the data stays small but still shows both cases. Each attendee registers with probability 0.85, and then I draw max(3, wanted / 6) random indices, skipping anyone in chosen or already picked, to model no-shows. Because of those skips the number of no-shows can come out below the draw count, which is fine. Upcoming conferences, from max(held, 0) to the end, get 15 to 40 distinct participants via DistinctBetween. All of this stays inside the existing transaction. The screenshot tool also needs to save the third subpage of pgConfDetails as "conference-registered". A check should confirm that upcoming conferences have registrations but no sign-ins, and that the last held one contains registrants who did not attend.